The archive fuzz harness shares one test heap across inputs and rolls the heap back by hand after each input. Once a collection moves the allocation window, this rollback can leave the class path's roots pointing into freed space, which breaks later inputs. Inputs should stay isolated without that corruption.

Today body() records vsTestHeap_top() at entry and calls vsTestHeap_dropAbove(top) at the end, after freeing the copy and clearing the exception. The idea is that whatever one input allocated is discarded before the next one runs. That only holds if the heap grows straight up from the recorded top. If a collection runs during an input and moves the allocation window, the saved top no longer marks a real boundary. The class path probably keeps roots to objects that now live above it, so dropping above top frees memory those roots still point to. Later inputs then read through dangling roots.

I could try to fix the rollback, for example by re-reading the top after every collection. That couples the harness to collector internals. The simpler fix is to stop dropping by hand and leave the per-input garbage to the collector, which already knows the roots. I remove both the saved top and the drop call. I update the header comment to say why, so nobody puts the manual rollback back later.

Some things still need a look. kHeapBytes must be large enough for the collector to keep up across many inputs. Whatever the class path holds from one input could also keep objects alive into the next. A useful check is to run a corpus long enough to force collections mid-input, and confirm there is no crash and the heap stays bounded.